The struct that holds the start of a text file has a vague name, TextContent. It suggests the whole file, but it only ever holds the first part, up to a byte limit, and may be cut. Callers and readers misjudge what it carries. The type should have a name that says it is a bounded excerpt, with the same behaviour as today.

Today TextContent::read opens the file and returns nothing when the open fails. It records fileSize, reads at most limit bytes, and sets isCut when the file is larger than what was read. cutNote then turns that into a sentence saying how much is shown. TextViewer runs read on a worker through load and hands the optional result to its layout code. makeSourceView builds the monospace view from it, for this viewer and the HTML one. The name "content" hides the fact that the object is only a prefix, so I want to rename the type to TextExcerpt. It reads as a partial view, and it fits the cut note and the limit constant. I'm choosing a pure rename, not reshaping fields, because the behaviour is already right. Only the meaning in the name is off.

The rename touches the read definition, the local variable's type, cutNote, the load template argument and lambda parameter, and makeSourceView's signature. The header's struct, its declarations and the thread note need the same change, and the header comment can say outright that any thread may read one. Tests that name TextContent::limit must move to the new name. The HTML viewer probably calls makeSourceView too, and still needs a look. Nothing should behave differently, so the existing tests for cut files, the cut note and read failures should pass unchanged.